On Linux, `--search --wait` only waits for newly plugged-in ports. A port that another program holds, or that the system keeps the user off, is probed once, fails, and is never tried again. The search should also wait for such ports to become free and probe them again then.

Right now `TSerialPortMap::WatchPorts` takes only an `onAppeared` callback. The Linux watch reports each port once it is set up, and that is all it says. It cannot say that a port has appeared but may not be used yet, or why. It also has no way to be handed back ports to watch until they free up. I'll add a refused callback to the virtual `WatchPorts` on every map. The base map and the Windows map ignore it, and Windows keeps reporting every port as appeared. The Linux map, whose watch can tell when a port is held, passes it through.

The search in the command-line tool needs more than the generic `TPortWatch` offers: it must await refused ports and list what it is waiting on. Rather than add those to the base class, which Windows could not honour, I'll add a Linux-only `WatchLinuxPorts` that returns `TLinuxPortWatch`. `WatchPorts` then just forwards to it. A forward declaration in this header is enough.

Both calls must still return null when the map has no changing dirs. A test should pin that down, and should check that a refused port reaches `onRefused` with its reason.